In the journals window, the empty-list message over the list is too narrow. Its sentences wrap or get clipped instead of each staying on one line. The message should be wide enough for every sentence to fit on one line, and it should stay centred over the list.

WndJournaux creates MessageVide as a centred label at x 270, y 288, 380 wide and 56 high, on top of a list at x 16 that is 888 wide. The list's centre is therefore 460, and the label's centre (270 + 190) is also 460. The text is centred, but 380 pixels are not enough for the longer sentences in the fonts we use. The cut-text check, TextesCoupes, flags labels whose text does not fit. It is probably what exposes this, and the clients window had the same flaw.

I keep the height and position logic and widen the label by 100 pixels to 480. I move its left edge back by 50 to 220, so the centre stays at 460 over the list. I leave a comment recording the earlier width. WndDossiers already got the same treatment. The tests should open the window empty and assert that TextesCoupes reports nothing.